When the program is told to end from outside, as a logout does with SIGTERM, it should keep the unsaved edit and exit cleanly, without asking anything. A logout waits for no answer, so a question would hold the program open.

On SIGTERM, EndFromOutside records whether the editor keeps its unsaved work and then calls QApplication::quit(). quit() closes the windows first, and the main window's close asks whether to save. During a logout nobody answers, so the program hangs. The existing kill test doesn't notice, because the test driver's AnswerModal silently clicks No, or closes the box, and the process still finishes. I'll make EndFromOutside leave the event loop with QCoreApplication::exit(0), which skips the close handlers. The next start offers the recovery copy back anyway, so skipping the question loses nothing. I still need to check that ExitInstance releases the folder rather than removing it when keepWorkFolder_ is set, since no window close will happen first.

To make the test see any question, the driver should print "asked: " followed by the box text for every QMessageBox it answers. The SIGTERM part of the test should then expect exit code 0 and no "asked: " in the remaining output. It should also still expect exactly one left recovery.